Typed text can today be longer than the window will show whole. A list cell or link field has no length limit. A line of the notes has none either. Such text is saved, but the next time the file is read it is shown shortened, so the user never sees all of what they typed.

Typed text should be refused with a clear message when it is over what is shown whole: 4 KiB for a cell or link field, and 64 KiB for each line of the notes. Whatever a user types then stays fully visible. Text already in a file that is longer than this must still be kept as it was read.

Today `StoredTextRefusal` works in two ways. For a Note it refuses "@@@", an "@" just before a line break, and a NUL. For every other kind it only asks `Obstacle` what the text holds. Neither path looks at length. Reading has a limit, though: the notes are passed through `ShownPart` with `kShownNotesLineBytes`, and cells are shown shortened past their own limit. So a user can type or paste a 10 KB cell, save it, reopen it, and see only part of it. The check on typed text and the limit on shown text disagree, and that gap is the whole problem.

I could make the read side show anything, however long. But the header says an over-long line can only come from a file written by other means or from damage, which would hold up the windows, so that limit stays. I could also cut typed text down quietly to the limit, but that loses data without telling anyone. Refusing it in `StoredTextRefusal` is the better fit. That check already produces the message a dialog shows, and `AcceptStoredText` and the in-place cell edit both go through it. I will move the two limits, `kShownCellBytes` and `kShownNotesLineBytes`, into the header so the check and the reader share one definition.

For cells I will split the code into a `CellRefusal` that returns the reason and the thing to do as separate parts. The existing `Obstacle` message goes first, so text holding a separator still gets the message it gets now. The length test comes after it and uses a strict greater-than, so a cell of exactly the limit is accepted. `LinkField` goes down the same path and gets the same limit. The notes check moves into `NotesRefusal`, which keeps the old checks and adds a walk over the lines. A line ends at either '\r' or '\n', and each line is checked on its own, because the reader shortens per line and not the notes as a whole. Names are far shorter than a cell anyway, since the file names decide their length, so `StoredNameRefusal` needs no new rule.

Refusing typed text is not enough on its own. A cell that was loaded long, and is therefore shown shortened, must not be refused, and must not be saved as its shortened form, when the user leaves it untouched. That needs a way to accept a field that still holds the text it was filled with. It also needs saving to write the stored text of a cell rather than what is shown. The notes need the whole over-long lines remembered, so that a line whose shortened part is unchanged goes back whole. I will still look at how each dialog fills its fields before wiring this in.

The cell test `SeparatorThatSlipsIntoACellCannotShiftTheFields` now expects the line break in its cell to come back as U+2028 rather than a space. Probably this follows from how cells are stored elsewhere in this work, and I want to confirm that before trusting the new expectation.

The table in `RefusesWhatWouldBreakAFile` should pin both boundaries. A cell of exactly `kShownCellBytes` is accepted for Cell, and one byte more is refused for Cell and for LinkField alike. Notes with two full-limit lines joined by '\r' are accepted. A short line followed by a line one byte over the limit is refused, which shows the check is per line and not only on the first line. While I am in this file I will also put each loop body and each long call on lines of their own, to match the formatting used elsewhere.